When a Java stack trace has a deep stack followed by a "Suppressed:" block, truncate_deep_stack treats the suppressed exception's lines as part of that deep stack. Its frames get dropped and the count in the [STACK] summary is off. The suppressed section should stay whole, and the summary should count only the stack's own frames.

JavaStackPlugin::truncate_deep_stack keeps the first 20 frames of a stack and replaces the rest with a "[STACK] N frames (first 20 shown, K omitted)" line. The existing test covers "Caused by:" chains, where each cause is cut with its own frame count. A tab-indented "\tSuppressed:" header, and the doubly indented "\t\tat" and "\t\t... 26 more" lines under it, probably still look like frame continuation to the current logic. So they get counted into the outer stack and hidden. I want the "Suppressed:" header to end the current stack, just as "Caused by:" does. The summary line then goes right after the 20th kept frame, and the suppressed block follows unchanged.

I'll add a test with an IOException that has 22 frames, followed by a suppressed IllegalStateException with one frame and a "... 26 more" line. The expected output is the header, 20 frames, "[STACK] 22 frames (first 20 shown, 2 omitted)", and then the three suppressed lines exactly as given. This pins down both the count and where the summary is placed. Whether a deep suppressed block should also be cut I leave open for now. The fix to the boundary detection goes in the plugin itself.